When a player presses Record again while their previous voice message is still being saved and sent, the game starts another recording. The Record label looks greyed at that moment, yet the press still has an effect. The new recording overwrites the outgoing file and goes out a second time, mixed into the first message. A press with a second mouse button while one is held behaves just as badly. During that window a press should do nothing. The first message should arrive intact and alone, and Record should work again once the message is sent.

At present lblRecord_MouseDown ignores its Button argument and starts a recording unconditionally. It clears RecordAborted and opens the MCI recorder. lblRecord_MouseUp also ignores Button. It disables the label, repaints it and calls m_window.ui.Delay(1), and then probably saves outvoice.wav and sends the message. Delay processes events, so a press that arrives during it re-enters MouseDown. That press opens the recorder again while the label is greyed, records over the file still being written, and makes the message go out a second time interleaved with the first.

My fix is to make the greyed look mean what it shows. MouseDown returns early if the label is disabled or if a button is already held. I remember the pressing button in m_heldButton, an optional. MouseUp acts only on the release of that same button and resets it before doing anything else. A stray release, whether from the blocked press or from a second button, therefore does nothing. I prefer this to a separate "sending" flag because the disabled state already follows the exact window: from the release until the message is on the wire or found empty. It also matches what the user sees.

Remembering the button brings one edge case. If the link ends and a message box takes the mouse between a press and its release, the release never arrives and m_heldButton stays set. The label would then refuse every press after it is enabled again. So SetRecordLabelEnabled resets m_heldButton when it moves the label from disabled to enabled. m_heldButton also needs declaring in the frame's header.

The test needs the private sound server, and real networking between two NetSides, Anna hosting and Bert joining. After the handshake, I make yellow's Delay wait 400 ms to stand in for the long save. I press on lblRecord, wait, and then release. Timers fire a second press and release during that release. I check three things: outvoice.wav is non-trivial, the label is disabled, and another press and release right after leaves the file byte-for-byte the same. The recorder mode must be NotOpen.

On red, invoice.wav must be played exactly once and equal the recording. Record must become enabled again. Bert's sent frames starting with "<V" must be exactly the "<V>" size announcement and "<VA". There must be no "Voice message" lines on red and no message boxes. Those checks fix the behaviour: one message, sent whole, and nothing started by the blocked presses.